Message boxes and window titles come out wrong. The program name set as the application display name gets tacked onto every window title. Info and error boxes don't carry the main window's own title. The yes/no question treats Enter as "No", so a keyboard user who presses Enter to confirm gets the opposite answer. Boxes should use the main window's title, or the program name before the main window has one. Enter should mean Yes and Esc should mean No.

Right now QtDialogs::message and QtDialogs::error call the static QMessageBox::information and QMessageBox::critical. Both use QApplication::applicationDisplayName() as the caption. That name is set at startup, and Qt appends it to every window title. askYesNo uses QMessageBox::question with No as the default button, so Enter answers No. I'm dropping the display name at startup. That means the dialogs need another source for a caption. I'll add a private title() helper. It takes m_parent->window()->windowTitle() when there is a parent and that title isn't empty. Otherwise it falls back to a local constant holding the program name. That fallback covers the boxes shown during sign-in, before setParent is called on the main window. It also covers a main window whose title is still blank.

The static helpers don't let me set both the default button and the escape button. So each method builds a QMessageBox on the stack and calls exec(). askYesNo sets Yes as the default and No as the escape button. With No as escape, closing the box counts as No, and the result is still compared against Yes. askText keeps its current form.

Tests should check four things:
- the caption is the program name with no parent, and also with a parent whose title is empty;
- the caption is the parent's window title once it is set;
- Enter returns true from askYesNo;
- Esc returns false from askYesNo.